The main window has several rough edges. Tab runs from the list to the preview's scroll bars before the settings beside the "Preview" label, against reading order. The focus mark stays behind when its control moves, for example when a pasted picture's name appears. The settings' words do not sit on the label's text line. When a saved template reaches the desktop and no application opens it, the status line still says it is opening. The Open Picture dialog does not start where the person's pictures are. Each needs fixing, and tests should hold it.

Today the keyboard test expects Tab to go from the list to VScroll1 and HScroll1, then to the chosen shape button, WholeSlide, OwnPicture, ColoursFromPicture, PushButton1 and back to ListView1. That is not how a person reads the window, because the settings strip sits above the preview. I want the strip first, then the bars, then the button. The test will also walk Shift+Tab back through the same stops to the list, so the chain is pinned in both directions rather than one.

The focus mark's follow() places the mark once, at the moment focus changes. When the focused control moves without a focus change, the mark is left where the control used to be. Pasting a picture shows PictureName, and that pushes the shape buttons right. My plan is for the mark to watch the focused widget and its ancestors up to the window and re-place itself when they move or resize. A timer or re-placing on every paint would be cruder. The test focuses StandardSlides, pastes a picture, checks the button really moved, then checks that the mark covers its new rectangle and does not overlap PictureName.

The slide controls' text does not stand on Label1's baseline. The strip's height and each control's own size hint decide where the centred words land. I will place the strip inside the gap so that its centred text baseline matches the label's, and make its controls fill that height. Comparing geometry in a test would only restate the arithmetic. So the test grabs the window and finds the lowest row of dark ink. It reads that row under "Preview", under the picture's name, under the first two words of each shape button and of OwnPicture, and under "Colours" in the check box, whose text rectangle comes from SE_CheckBoxContents. I choose words without descenders so the lowest ink is the baseline. This depends on the font and style, but it measures what the person sees.

For a saved template, the status line says "Saved …; opening it in your presentation application." If the desktop later reports that nothing opened it, the line has to change before the error box appears. It should say that no application opened the file, and suggest opening it from the presentation application or installing one such as LibreOffice Impress. It must never claim the file is opening. The box keeps the failure's own words, and nothing goes to the reporter. In the fixture, the tellFailure hook records both the message and the StatusLine text at that moment, so the order is checked. A small test double for DesktopOpening stores the whenFailed callback and fires it on demand.

The Open Picture dialog should start in the folder a picture was last taken from. If that folder is gone, it falls back to the Pictures folder, and if that is missing too, to home. No file name should be pre-typed, and the folder the person actually used should be saved through Settings. The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME so no user-dirs file names another Pictures folder. A scope guard restores both variables. A timer finds the modal QFileDialog and records its directory and the fileNameEdit text, then chooses a PNG under Downloads. The checks cover the start folder, an empty name, the loaded picture's size, and that Downloads is now remembered.

Other places probably need work alongside this. The form's layout, FocusMark, Settings and the form's error handling all change, and I need to look at how Form1 currently picks the dialog's start directory. The new includes for QScopeGuard and the style option classes are only for the tests.